The PresetsHandler header and the processor header have drifted from the project's formatting style. A one-line constructor is crammed onto one line, and trailing comments on member declarations are misaligned. This causes noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour.

Right now the ProgramChange guard's constructor puts its initialiser and the increment of programChangesInProgress on one line. Its destructor stays a one-liner. The trailing comments on modifiedPending and nameChangePending are padded to a column that the formatter doesn't produce. In the processor class, the comments after monoBlend, audioHasRun, preparedOnce, hostTransport and sliceMidi don't line up, and presetsHandler's comment is two columns off. This is probably what the formatter reports on every run, so real edits get mixed in with whitespace churn.

I'll reformat to match what the formatter wants. The constructor gets split into an initialiser list and a braced body. The destructor stays on one line. The trailing comments in each block get aligned. Nothing semantic changes: the increment and decrement, the atomics' initial values, and the member order all stay the same. No test needs to change. Building and running the formatter check, and seeing it come up clean, is enough to confirm.